The procurement view shows each resource group's planned quantity, but it has no planned sum, and the quantity ignores each resource's own special value. The groups and the per-item resource lists should both show a correct planned quantity and planned sum.

Today `LoadResourceGroup` lets SQL do the grouping. It groups by name_clx and unit, sums `E.amount * I.amount`, averages price, takes MIN(id) and tests SUM(kqn_id) = 0 to flag custom groups. That cannot honour a rule where each resource's planned quantity and sum depend on its `special` value. So I will pull the individual resource rows, ordered by name and unit, and fold them into groups in code. Each row goes through the shared planning helper, and its quantity and sum are added to the group. Both row structs get a `plannedSum` field next to the amount, and the dialog and benchmark put it into `m_dValue[4]`.

The fold has to match the old GROUP BY. A NULL unit and an empty unit must stay separate groups. NULL prices must be left out of the average, as AVG did. idMin must be the smallest id. A group is custom only while every kqn_id is zero. The item-resource loader probably needs the same per-row planning, which I still need to check. Tests should cover mixed special values within one group, NULL prices, and NULL versus empty units.